Screen reader users cannot tell the three section start buttons apart, because each is captioned only "Démarrer". Each button should also expose which section it starts, taken from that row's title, so a blind candidate knows what they are launching.

Today section_row builds one row per section: three lowered bevel panels for the title, range and duration, then a push button captioned "Démarrer", which it returns directly. Every row gets the same caption, so through Qt's accessibility interface the buttons have identical names. Nothing links a button to the title panel beside it. I could change the caption or the accessible name, but sighted users should keep seeing "Démarrer". The name is also what a screen reader announces first as the button's label. Setting the accessible description to the row's title string leaves the name and the visible text alone and still tells the buttons apart. It needs only the title argument section_row already receives. So I keep the button in a local, set the description, and return it as before.

The accessibility test file's header comment should now list start buttons too. The test should pin down that f.Button1's accessible Description equals the first section title, "1 - Compréhension orale". That shows the buttons share their caption but not their description.